The overhead benchmark defines its own write-timing platform wrapper inside the file. That wrapper measures time inside write calls, time in the gaps between them and worker CPU time in those gaps. The same file also sums these figures over benchmark iterations and turns them into Google Benchmark counters. We now want another benchmark to report the same per-write figures, and copying all of this would let the two drift apart. The timing and reporting should be usable by any bench, and this benchmark should keep reporting the same counters with the same meaning as it does now.

At present the file declares TTimedWrites in its anonymous namespace. It derives from TTesterPlatform and passes every call to an inner platform. VolumeSpace is the exception: it reports exactly (Writes * 8 + 1) MiB free, so the tester sees the space it needs whatever the real volume holds. WriteAll takes a steady_clock time and the thread CPU time (CLOCK_THREAD_CPUTIME_ID) before and after each inner write. It adds the inside time to FInside. From the second write on, it adds the gap since the previous write's end to FOutside, keeps the largest gap in FMaxOutside, and adds the CPU time spent in the gap to FOutsideCpu. RunAndReport keeps six local accumulators, folds each pass's wrapper into them, then sets inside_us, outside_us, outside_cpu_us, outside_max_us, outside_pct and write_MiBps.

The need is reuse. Everything in the anonymous namespace is private to this translation unit, so a second benchmark could only copy it. There are two pieces: the wrapper itself, and the summing and reporting. Both are generic. Only the loop that drives a pass belongs to this benchmark.

I will move the class into a shared header, bench/Bench.TimedWrites.h, in the BenchRig namespace next to TNullView, TGuiThread and TSilentPresenter. I will also add a small TOverheadTotals with Add(const TTimedWrites&) and Report(benchmark::State&). Moving only the wrapper would still leave each bench to copy the summing and the counter formulas, and those formulas are the part most likely to drift. A free function that takes six references would be clumsier than a value type that holds its own sums. Either way the header now needs the benchmark include. That seems fine for bench-only code.

The edge cases need to carry over exactly. A gap is counted only when FWrites > 0, so one pass gives FWrites - 1 gaps, and Add must add that count. The maximum gap is a max across passes, not a sum. Report must return without setting any counter when WritesDone or Gaps is zero. That covers the early break after SkipWithError and a run where a pass makes a single write. outside_pct and write_MiBps must still give 0 when InsideUs is not positive. write_MiBps stays at 8.0 / (InsideUs / 1e6), which assumes 8 MiB writes. That is true here, but the header should note it. The free-space figure (Writes * 8 + 1) * MiB is computed in the constructor and must move with the class. The header must also carry the time.h include for clock_gettime, plus algorithm, chrono and memory. I will drop time.h and algorithm from this file. The chrono and memory includes stay, since other parts of the file still use them.

The rest of this file only changes at its call sites. I add a using declaration for BenchRig::TTimedWrites so the existing construction keeps compiling. The remove calls for the log files stay where they are, before the report. I should check that the bench build target picks up the new header, and whether any other file already declares a TTimedWrites in BenchRig that would clash.

To verify, a run before and after the move should report the same set of counters with the same meanings. A focused test could drive TTimedWrites over a stub platform whose WriteAll sleeps for a known time. With three writes it should count three writes and two gaps. The max gap should be at least the longest sleep between calls. Report on an empty TOverheadTotals should leave the counters map empty.